The accessibility test that checks every visible line edit and button in a form for an accessible name now fails on forms that contain a table. It flags the table's built-in corner button, which the app does not own and which has no name. The test should skip that button, as it already skips other Qt-internal controls, so it reports only genuinely unlabeled controls.

The test walks every QLineEdit and QAbstractButton under the form. It skips controls that are not visible to their window, which covers the calculator's error field. It also skips buttons whose parent is a QMenuBar, which covers Qt's overflow button. Every remaining control needs a non-empty trimmed accessible Name. A QTableView creates its own corner button as a direct child. Before the table is laid out, that button probably still counts as visible to the window. It only gets hidden along with the row headers later, so it slips through the visibility check and fails for lacking a name.

I'll extend the existing parent-type skip to QTableView, using the same approach as the menu bar case, and add the QTableView include. I'll also update the comment to explain why the corner button appears here at all. I won't force a layout pass before the check, because the test shouldn't depend on timing. The parent check does cover any other button or line edit whose direct parent is a QTableView. App controls are normally parented to the viewport instead, but that is worth confirming. A form with a table should now pass, and an unlabeled app button should still fail.